The cross-reference reader hands the document each trailer as raw text, so the document has to parse it a second time. The document should receive the trailer as an already parsed dictionary, so there is one parse and one source of truth.

Today `TPDFDocument::XRefTrailer` takes a `const std::string&`. Whatever the reader collected as trailer text, the document must run through the parser again before it can look up its keys. My plan is to make the callback take a `TPDFDictionary*`. The reader then builds the dictionary once, probably through the object factories, which add it to the store that owns it. The document should therefore only read the dictionary and never free it; I still need to check how the reader creates it.

For the reader, or other object-model code, to use the factory header, that header must stop including `pdf_object.h` and `pdf_string.h`. Instead it forward-declares the object classes and keeps the string-mode enum next to the factories, so no include cycle arises. While editing the class, I mark the destructor `override`; this requires the base destructor to be virtual.

A test should check that keys such as Root, Size and Prev arrive intact. It should also check that a chain of trailers from incremental updates is handled in order.